The command-line tool installer lives under a "shellcore" header path, but its types are still declared in the `shell` namespace. The namespace should match the header path so callers, such as the install setup code and the fuzz target, use one consistent name. That keeps things clear and avoids confusion with other shell code.

Right now CommandLineToolSetup::install builds a `shell::CommandLineToolInstaller` from the home and shell values it resolved. It also declares a `shell::CommandLineToolInstaller::Outcome` before the try block that calls `installer.install(program, firstInstall)`. The fuzz target already includes "orvale/shellcore/command_line_tool_installer.hpp", yet it names the class as `orvale::shell::CommandLineToolInstaller`. So the header path and the namespace disagree. I want the class to sit in `orvale::shellcore`. I'd rather not add a `shell` alias to hide the gap, because an alias would keep both names alive.

This is a rename only. The setup code and the fuzzer change to `shellcore::` for the installer and for its nested Outcome type. The installer's header and source also have to move their declarations into the new namespace. I still need to search for any other `shell::CommandLineToolInstaller` uses, such as tests, so none are left on the old name. Behaviour stays the same. A build that compiles every user, the fuzzer included, is the real check, and the existing installer tests should pass unchanged.